The tests reach the test server through two separate helpers. On Linux a server object starts its own server and is steered through a shared control interface. The Windows shell tests, run under Wine, use a different helper for the server that the Windows test script runs on the Linux side, and they read its address from the environment themselves. Because the two APIs differ, the network tests, such as the four transfers, cannot run in the Windows build against WinINet. I want one test-server API that works the same way on both platforms, so the same tests exercise both HTTP clients.

Today the test-server header declares TestServer as a subclass of ServerControl. Its constructor starts kivo-server with ephemeral public and control ports, a fresh database under its own temp dir, and any extra arguments, for example an update file. The destructor stops the server with SIGTERM, then SIGKILL after 5 s. The class exposes Port, ControlPort, DbPath, Dir, a static MakeTempDir, MakeClient and an overridden Control. The fault helpers the tests call (SetSize, SetStatus and the rest) probably live in ServerControl. The Windows side has its own tests/windows/support/Server.h with a ScriptServer that hands out HostPort. The shell tests read environment variables and count substrings by hand. So there are two hold-points on what is really one kind of server.

I want to fold both into one TestServer and drop the ServerControl base. On Linux it still owns a Process and a TempDir and finds its ports at startup. On Windows it owns nothing. The constructor reads KIVO_TEST_SERVER as host:port and KIVO_TEST_CONTROL_PORT, and throws std::runtime_error if they are not set, just as the Linux constructor throws when no ports show up within 10 s. The destructor stops a server only on Linux and reports a test failure if the server does not exit with status 0 within 5 s. A static Updater() gives Windows tests KIVO_TEST_UPDATER, the Linux path of the installer the script signed. The Windows tests cannot write a file the Linux server would read, so they need this path.

I thought about keeping the interface-plus-two-implementations split. But the control protocol is the same on both sides, and only how the ports are found differs. One concrete class with the per-path faults written inline is smaller and has no virtual dispatch. Control becomes private, so tests speak only in named operations: size, status, cut, stall, slow, raw body, version, installer, request and email logs, and reset. The constructor loses its extraArgs. Publishing an installer goes through SetUpdateFile instead of a command-line flag. SetUpdateFile takes a platform argument that defaults to platform::UpdatePlatform(), so each build by default offers the installer for its own platform. DbPath, Dir, Port, ControlPort and MakeTempDir go away. HostPort and BaseUrl become inline over m_port.

On Linux some server tests need an httplib client for ports other than the test server's, so a free HttpClientFor(port, timeout) makes sense, with MakeClient built on it. Both stay Linux-only, because httplib is not part of the Windows test build.

There are a few edge cases. On Windows every test shares one server, so tests must Reset it themselves. Reset clears faults, version, installers and the request log but keeps the collected addresses, so email checks still need ClearEmails. Control should throw on anything other than 200, so a mistyped control path fails loudly and is not silently ignored. Whatever previously passed --update-file or read DbPath, Dir or Port still needs a look. So does every user of ScriptServer, which should switch to a function-local static TestServer.

The transfer tests should then pin down, on both clients, that downloads match the served pattern bytes at each size and are fetched fresh rather than from a cache. They should check that an error status is still stored as content, that an empty body leaves no page and no ".part" file, and that the installer offered is a program in this system's format.